The editor class's header comment describes what the editor does, but it gives no hint that its member functions are spread across many source files. A reader opening the header cannot find where each part lives. The comment should map the class's subjects to the files that implement them.

The header comment for KestrelAudioProcessorEditor says the editor binds controls to the processor's parameter tree, lays them out over the background artwork and keeps in step through a 16 ms poller. It also notes the threading rule. It does not say that this single class has its member functions split by subject across several .cpp files in the editor folder. Someone chasing a key handler or the preset browser would have to grep for them. I'll extend the comment with a short map: construction and layout, parameter and state events, commands, layers, A/B slots and the state menu, the three preset-browser files, and the background cross-fade. I'll also say that the remaining files in the folder are pieces the editor owns.

This is comment-only, so nothing in behaviour or the tests depends on it. The tests are moving onto a shared window fixture at the same time. Before I write the map, I still need to check each file name against the folder so the map is accurate.